When the polar plot is rendered into a report or printed, the range grid and outlines come out blurry. When the output is a PDF, they are embedded as an image instead of as lines. The on-screen widget looks fine. The plot should come out sharp whenever it is drawn onto a page, a print, or a vector output, including when the widget is rendered without being shown (for example with no display). The on-screen drawing should stay as fast as it is now.

Right now paintEvent always goes through the cached background_ pixmap. The pixmap is sized to size() times devicePixelRatioF(). It is redrawn with PaintBackground and PaintOutlines only when the size, maxNm_ or outlinesChanged_ changes, and then blitted with drawPixmap at the origin. That works for the screen. But when the widget is rendered onto a printer or PDF device, or scaled into a report, the pixmap is at screen resolution. It gets stretched and blurs. A vector engine also ends up storing pixels where it could store the grid and outlines as paths.

My fix is to skip the cache in those cases and call PaintBackground and PaintOutlines directly on the target painter p. I decide this per paint: if the widget is not visible, or p.paintEngine()->type() is anything other than QPaintEngine::Raster, I paint directly. Checking the engine type catches PDF, printer and picture engines without the call sites having to pass a flag. The visibility check covers a hidden widget rendered for a report, probably onto a raster image, where the cached pixmap would otherwise be scaled. The direct path leaves background_, backgroundNm_ and outlinesChanged_ alone. So the next on-screen paint still rebuilds the cache if it is stale. In the direct path, text uses the painter p already has rather than an explicit setFont(font()); I should check that the labels still match. A test should render the hidden widget into a PDF or a high-resolution image and check that the grid is drawn as lines, not as a pixmap. The headless report test is a good place to confirm this still works without a display.